Every benchmark file carries its own copy of the peak-memory reading, and two of them repeat the same timed calculation loop. The copies have already drifted: one skips on a failed stage and the other does not. The benchmarks should share one definition of how a calculation is timed and how peak RSS is reported, so their numbers stay comparable.

Right now this benchmark defines its own peakRssMb through getrusage and ru_maxrss. BM_Calculation times runCalculation in a steady_clock loop, stores the per-iteration seconds in gCalculationSeconds for the later benchmarks, and sets the peak_rss_MB counter. The window benchmark has a nearly identical loop, but it also calls SkipWithError when a kinematic, energy or force stage fails. This one does not, so a failed stage here would be timed as if it had succeeded. The report and listing benchmarks each repeat peakRssMb too, and the two Qt files each define the same offscreen main.

I'll move all of this into a shared BenchSupport.h. A timeCalculation(state, p, store) helper runs the loop, sets peak_rss_MB and returns the seconds per iteration, and both BM_Calculation bodies reduce to one assignment to gCalculationSeconds. The helper should keep the stage-failure skip, so this benchmark probably gains it as well. The first-touch step before timing stays with each caller, since the two files do it differently. The <sys/resource.h> and <cstdlib> includes go away where they are no longer used. The Qt main probably moves into shared support too, and how those targets link to it still needs a look. Afterwards I'll check that each benchmark still reports peak_rss_MB and that gCalculationSeconds is still nonzero for the benchmarks that run after it.